The page reader that copies rows out of a damaged store file accepts some damage that SQLite itself refuses, so its idea of what a file holds can differ from the library's. A tree child that names page 1 (the table list's page), a leaf counting more cells than its page can hold, an interior page with no cells below the top, and a record whose field sizes wrap past 2^64 should each cost only the rows involved. The header's text encoding field should also be read as SQLite reads it. This matters because the salvage must keep every row the library can still read, and only those.

The reader's tests already damage a small file in many ways and check that each kind of damage costs only the rows of the pages it touches. Each case returns the rowids it expects lost, plus three counts. The counts are probably pages refused, rows refused, and a third kind. What the reader still lacks is a set of cases where it could honestly read bytes that SQLite would refuse, or give up on bytes SQLite would read. Those are the disagreements I want pinned down, because the salvage is only right if it agrees with the library about what a file holds.

First, a child pointer naming page 1. That page holds the table list and no other tree's rows, so a tree that points there must read nothing from it. I set the top page's first child to 1 and expect that leaf's rows lost, with one page refused. Second, the cell count. A 1,024-byte page can hold at most 169 cells, and I write 170 with the pointers still inside the page. Without a bound, the reader would take the cell area's own bytes as more pointers. The library refuses such a page, so the reader should too, and lose only that leaf's rows.

Third, an interior page with no cells below the top. I rewrite the other table's leaf as an interior page header with type 0x05, zero cells and a content start of 0x3ff, whose right child is the third leaf of `t`. Then I point the second child slot of `t`'s top at it. The library refuses an empty page below the root even though it names a right child. So the expected loss is the second leaf's rows only, and the third leaf's rows must still come through once. Whether the reader's current walk refuses this page, or follows the right child, still needs a look in its code.

Fourth, a record whose sizes wrap. I replace the cell's payload size with a nine-byte varint of all ones and keep the rowid. The header then says 19 bytes, followed by two nine-byte serial types of all ones. Each names a text of 2^63 − 7 bytes, and their sum wraps to less than the cell's bytes. A naive check of "sum of field sizes ≤ payload" passes, yet neither field is there. Only that row should go, refused as a row (counts 0, 1, 0), not as a page. Any fix in the reader has to add sizes in a way that cannot overflow, or check each field against what remains.

Fifth, the encoding. The header's field at offset 56 is four bytes, and the library looks only at its two low bits. So 0x00fffffe should read as UTF-16le, 0x00ffffff as UTF-16be, and 4 as UTF-8. If the reader compares the whole field to 1, 2 or 3, it would refuse or misread a file the library opens. These checks go before the existing page-size refusal in the same test, reusing the same bytes.

The tests should pin down exact lost rowid sets and counts for each case, so that over-refusing loses rows the library reads and under-refusing adds rows it would not. The other files hold the schema text and a tool-level harness with matching damage kinds. Those stay consistent with these cases but are not what this test exercises.